Moving very large text values from MySQL into PostgreSQL is costly today. A large text read into a field is held in full by the value itself, and a COPY or INSERT writer then copies it into its batch, so the same bytes sit in memory twice while the batch is sent. For multi-megabyte columns that doubles the peak memory and adds a full copy per value. Writers should be able to take over a large text's bytes, or drop them once they have been passed on, without the value turning NULL. Escaping for COPY should need no second buffer, and counting the bytes to escape should cost little.

Today an ole_variant filled by attach_string keeps the UTF-8 text in m_utf8, and the row builder copies it into the batch. The value still owns its bytes while the batch is sent. The only way to drop them is clear(), and that resets the value to empty. A field that was a text would stop being one, so a later reader checking kind or nullness would see the wrong thing.

I want two operations on the value. The first, release_content, swaps the wide string, the UTF-8 buffer or the byte array with empty ones, so the memory is freed and not just emptied. The value stays VT_BSTR with an empty kept UTF-8 text, or stays a byte array with no bytes. Other kinds such as numbers are left untouched. The second, take_utf8_text, hands the UTF-8 buffer over by swap, so the writer owns the very same allocation with no copy. It only works when utf8_text() is non-null. A value kept only as wide text gives back an empty string and keeps its content.

For COPY, escaping in place needs spare room. So when attach_string gets a text larger than the kept capacity, it reserves the size plus the count of backslashes, tabs, line feeds and carriage returns. That count runs on every large attach, so it has to be about as cheap as a copy. I'll do it 16 bytes at a time with GCC vector types: each lane subtracts the all-ones compare result, and the lanes are summed at least every 255 rounds so no byte lane overflows. A scalar loop handles the tail. I'm choosing this over a per-byte loop because the count is paid on every large value.

The tests have to check several things. take_utf8_text must return the same data pointer and the full size, including a multibyte ending. The wide-only value must be left alone until it is released. Numbers must survive release_content, and byte arrays must stay binary but empty. After release, every released text must read as VT_BSTR, not empty, with length 0 and empty wide and narrow strings. It must also accept a new attach afterwards. The counter must match a bytewise count for lengths around the 16-byte step and the 255-round flush. Escapes go at every position of the short texts and at every 97th of the long one, with a high byte at the end. A text of nothing but escapes must be long enough to overflow a lane if the flush were wrong. The row builder and batch code that use these need their own live tests.